The file selector's scroll list is never filled, so the user sees no files to pick from. For a given mask in the current directory, the list should show the matching files, in lowercase. It should report failure when memory runs out. Parent, directory and drive entries can wait.

Today the selector can change to a path, but nothing puts anything into the scroll list. ActivateSLItem just returns 0 because no level has a list. I want a function that takes a mask and fills the list from the current directory. First it clears the old list with FreeScrollList and marks iSLHeld for the current iLevel. Then it walks DosFindFirst and DosFindNext with SEARCH_FILES, appending each name as an SL_FILE item. I lowercase each name into a buffer sized to record.name, casting through unsigned char before calling tolower. I return 0 as soon as AppendSLItem fails and 1 otherwise, which matches the out-of-memory contract stated in the header.

I am leaving parent, directories and drives for a later pass, and I say so in a comment. A test should check that a mask with no matches gives an empty list and returns 1. It should check that matching files show up lowercase and that an append failure returns 0. I still need to check whether record.name is always terminated within its size. It probably is, since the buffer copies the whole field.